Users have no button that lists the transaction types a client's books actually use and lets them save that mapping. The button should show each used type with its proposed mapping. Choosing "Zapiši" (the default) stores the answer, so later imports don't ask again. Choosing "Ne zapiši" stores nothing.

The existing tests show that used types are proposed through cnvvp, and that a stored one is not treated as new. There is no user-facing entry point that shows those types on demand. I want a showTransactionTypes(ctx) action. It gathers the used types for the open client, shows them in a single type dialog, and when the user agrees, writes each mapping to the caches. A reader, storedTransactionType, makes that visible to tests and to other code. I am reusing the same proposal logic as cnvvp rather than building a second list. That way the button and the import flow cannot disagree.

The test mock needs a way to queue the dialog's answer (queueTypes) and to record what each dialog displayed (typeDialogs). The test opens the old client's types. It checks that exactly one dialog appears, listing 01, 02, 10 and 11 each mapped to itself in order. Declining must leave "01" unstored. A second call with the default answer must store "01".